When a preset load or a state restore is under way and its preset files are still being read (on a slow disk, for instance), a key pressed during that time can reach the engine of the old sound. The new sound's reset then holds it at rest, so the note is lost. A player expects a key pressed during a load to be heard with the new sound once it is ready. This should hold from the moment the load or restore begins, whether it is a preset selected by number or a restore of an empty state.

Keys pressed while a new sound is awaited are already held back and given to that sound. The gap is the window before that wait probably begins: the memories are let go and the files are read through `loadPresetData`. Blocks keep rendering during that time, so a note-on decoded then probably goes straight to the engine, and the reset that comes with the new sound silences it. The fix on the plug-in side probably means marking the new sound as awaited at the very start of `loadPreset` and `loadStartupState`, before anything is read. Which code has to move still needs a look.

To pin this down I want a test that reliably lands a key inside the read window, without relying on timing. `loadPresetData` is the callback where the files are read and it is overridable, so a `SlowReadSynth` derived from `TestSynth` can spin there while `holdReads` is set and raise `reading` when it gets there. The load runs on a host thread. The audio side waits for `reading`, renders a block, and decodes a note-on for key 60 at velocity 100. It renders four more blocks, then releases the read and joins the thread. After that it renders while `newSoundAwaited()` is true, makes the engine playable, and checks that the peak over 64 blocks exceeds 0.05. This gate is deterministic, which a sleep would not be.

Two entry points need covering: a preset loaded with `loadPreset(12)`, which must return 0, and a restore through `loadStartupState`. I keep both in one table of cases holding `std::function`s, so `<functional>` has to be included. Each case builds a fresh synth and first renders until `fadeActive()` is 0, so a startup fade does not mask the result. The case name goes into the failure message.

Separately, the program-change timing tests judge how fast the host renders. Timing the whole note, settle included, blurs the speed the plug-in actually sees near the change. So `pressAfter` should settle for 0.7 s, time the last 0.3 s on the wall clock, and report that ratio through an out parameter. That replaces the `Speed` helper, and the comment on `kClearlyFaster` should say the speed is measured just before the change.